Each tab model and process surface currently builds its own production wiring by reaching into process-wide singletons. That scatters knowledge of real services across the code and makes the wiring hard to follow or replace. The production dependencies should be supplied from one place, the app's composition root, and AccountTabModel should take its environment from there as well.

Right now AccountTabModel declares a static productionEnvironment() that fills in the Environment from globals. It uses AuthTokenStore::shared(), AuthSession::isSignedIn, NativeAuthService::shared(), platform::Defaults::standard() and the shell log function, and it builds the signOut closure that posts postAuthChanged. The same pattern shows up in RecentsTabModel and in MCPLifecycle, and MCPLifecycle also has a shared() singleton. Because of this, each class knows about the real process, and nothing gives one picture of how the app is wired. I am moving that construction to the composition root. The header keeps only make(Environment), and the usage comment now takes the environment from accountServices.accountTabEnvironment().

The Environment struct and its defaults, such as background = poolBackground(), stay as they are. The signOut closure needs care where it moves: it has to capture the same defaults and log so it behaves the same as before. Every caller of productionEnvironment() still needs a look so it gets its environment from the services object. The tests already inject their own Environment, so they should keep compiling. A test could check that make() with a supplied environment uses exactly those functions.